Reading a whole file and reading the first bytes of a file are two separately written routines that should behave alike but do not. One opens the file by hand and loops over raw reads; the other goes through the file reader class. Asking for the head of a file also sizes its result to the full requested count before anything is read, so a generous count on a small file costs a large allocation. Both should share one reading path: the same error handling, and memory that tracks what the file actually holds.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC, requires fstat to succeed and S_ISREG to hold, reserves st_size bytes, and loops over ::read with a 65536-byte buffer. It retries on EINTR and treats any other negative result as failure. readFileHead does the same job through ReadableFile, catching StreamReadError, but it resizes out to count up front and trims it to the bytes read at the end. So there are two copies of the open, read and clear-on-failure logic, and readFileHead allocates count bytes however small the file is.

I want one private helper in an anonymous namespace, readUpTo, that reads at most a limit of bytes through ReadableFile. It reserves min(file.size(), limit) and appends from a 65536-byte stack buffer, asking each read for no more than the room left under the limit. readFileBytes becomes readUpTo with std::numeric_limits<std::size_t>::max(), and readFileHead passes its count. I pick ReadableFile rather than the raw loop because it already owns the descriptor and reports errors through StreamReadError, so failures clear out and return false in one place. I need to check that ReadableFile's constructor rejects non-regular files the way the old S_ISREG test did, and that its read retries on EINTR; otherwise readFileBytes changes behaviour on those inputs. The size passed to min is taken as std::uint64_t and cast back, which is probably fine on 64-bit targets but is worth a look.

Tests should cover: a head request larger than the file, which returns the whole file without a large reservation; a head of exactly the limit on a longer file; an empty file, which returns true with empty output; a missing path, which returns false; and whole-file reads larger than 65536 bytes, so that several loop iterations append correctly. A directory path under readFileBytes should still return false.